When the settings file is saved while a file-size limit is in force, the process is killed by SIGXFSZ instead of seeing a failed write. The test ABadDayLosesNothing hides this by ignoring the signal itself. The program should survive such a write and keep existing data.

Today ABadDayLosesNothing runs a table of fault rows. Some rows set a file-size limit (the table uses an unlimited value, and sys/resource.h is included). Before the loop the test calls std::signal(SIGXFSZ, SIG_IGN), so a write past the limit fails with EFBIG rather than killing the process. That means the test proves the save path copes with EFBIG only because the test set up the signal disposition. Real users get no such protection. The right place to ignore SIGXFSZ is the application, probably at startup or around the save. The test should not do it for the code.

Once the application ignores the signal itself, I drop the call and the csignal include from the test. The limited rows then pass only if the production code really does it. Those rows must still leave the existing file content intact. I still need to check where the ignore goes and that it runs before any save the test triggers. If it lives in main and the test never passes through main, the test would crash, so the setup probably has to sit in code the test fixture also reaches.